The window test suite shows that a windowed show draws a loading gauge and then frames that are not blank. It does not show that those frames are the right ones. We want a test that checks a window running at the show rate draws, frame for frame, exactly what the offline (headless) render draws for the same frame numbers. This matters because the window and the offline render should be one show, so a difference in timing or music level between them is a bug. The check has to run in one process after a headless run, and it has to tolerate a busy machine.

Today the window tests run the show in a window under a display. They count frames and check that the last one is 512 wide and has more than a hundred distinct colours. That shows something is drawn, not that it is the show's picture at the right moment. My reasoning is that a window at the show rate draws frame k at k / fps with the music level of that time, so every frame it shows should match the offline render's frame of the same number. That holds until the window drops a frame. Layers move per frame drawn, so after a drop the two outputs part ways.

I'll compare by hashing rather than keeping whole frames. FNV-1a over each pixel masked to its low 24 bits is enough, because the byte above the colour is not part of the picture and might differ between a headless buffer and a read-back window. For the offline run I give runShow a makeBackend hook that builds a HeadlessBackend. Its present callback stores the last hash, and afterPresent files that hash under the frame number when the number is non-negative, which skips the loading phase. At 20 fps for 4 seconds I expect exactly 80 rendered frames and assert that. For the window run, afterPresent reads back the backend, asserts the 512 by 384 size, and records the hash per frame.

Drops are the tricky edge. A low rate like 20 fps keeps them rare, but a loaded machine can still miss a frame. I'll walk the shown frames in order from zero and stop at the first gap. Every frame up to that point must match the offline hash, and it must exist in the offline map. I allow up to three attempts and require at least 40 consecutive matched frames in one of them. A mismatch before a drop still fails at once, which is the behaviour I want: timing noise is tolerated, wrong pictures are not.

Running the show twice in one process exposes state that leaks between runs. nextRandom and flowRandom keep process-wide state. Today randomState starts at 130596 and flowRandomState at 1230949 only when the program starts, so a second show would draw different random numbers. I'll name those starting values as constants in their headers, initialRandomState and initialFlowRandomState, and have the ShowDriver constructor reset both states. The driver also allocates bufferA and bufferB uninitialised. Layers that accumulate in them, such as glows that fade per frame, would then start from garbage or from the last run's leftovers. Value-initialising those allocations makes every run start from black.

The test needs the full generated data, so I'll build a temporary Data directory of symlinks to the generated show data. I'll set scale 1 and mute. The test skips when DISPLAY is unset, like the others in this file. I also need to include the headless backend header and map.

The test should pin down that the offline run yields exactly 80 frames. It should also pin down that the window's leading run of consecutive frames, at least 40 long in some attempt, hashes identically to the offline frames with the same numbers. That makes the reseeding and zeroed buffers necessary for it to pass.